The chart-procedure functions and types in this header (ChartSource, ChartDefinition, the procedure lookups, the click-cycle helpers) currently sit in the global namespace. Their free functions are in PascalCase, which breaks the lowerCamelCase convention used for free functions elsewhere. I want this chart code inside the project's vorlenza namespace, with its free functions renamed to lowerCamelCase: definitionOf, allChartProcedures, procedureName, mainChartClickCycle, largeChartClickCycle, nextInClickCycle. Callers and tests should keep working unchanged in behaviour.

Right now this header declares ChartSource, ChartDefinition, the click-cycle alias and functions such as DefinitionOf, AllChartProcedures, ProcedureName, MainChartClickCycle, LargeChartClickCycle and NextInClickCycle at global scope. The matching source file defines them there too, along with DrawChart, which calls ApplyChartDefinition. Global names like ChartDefinition or DrawChart can clash with other code. The capitalised function names also stand out against the lowerCamelCase style I want. I wrap the whole header in namespace vorlenza and rename the declarations to lowercase-first. In the source file I wrap the existing anonymous namespace and all definitions in the same namespace, so entryOf stays internal. I rename drawChart there and update its call to applyChartDefinition. That rename belongs to the other chart code, whose declarations probably live in a header I still need to check and move into the same namespace.

I keep the behaviour exactly as it is. nextInClickCycle still increments the counter, wraps to 0 past the last index, and falls back to cycle.back() for a negative counter. I deliberately rename rather than add forwarding aliases under the old names, so there is a single spelling. For the tests I add using namespace vorlenza and switch them to the new names. Q_DECLARE_METATYPE(ChartProcedure) then resolves through that using-directive, which is worth confirming compiles. The existing tests should pin down the 17 procedures, their names, both eight-step click cycles with their wraparound and out-of-range counters, the disablesRun results, and the nearest-point lookups such as findNearestPoint, runSeriesOf and nearestDayAt. All of these should pass unchanged apart from the spelling.